When a stage-cascade saturation stage sits right before the filter section, it runs over the whole block on its own first, and only then do the filters make their own pass. The aim is to run it in the same per-sample loop as the low-cut filters and the bank stages. Its recursion would then overlap with theirs, at no extra cost per block. The output must stay exactly the same.

FilterSection::process builds a FilterBank::Neighbours from the slope filters of the low cut and high cut. With slopes of 12 and 24 dB those filters run inside the bank's per-sample loop. The 18 dB resonance peak runs on its own through processResonancePeak. runChannel can now take a saturation stage in front of its units, so I let process take an optional SaturationStage* stageBefore and put it in neighbours.stageBefore. The bank then blends the stage sample by sample, with its curves worked out a run at a time. I expect the caller to pass the stage only while rendersStageCascade() holds, and that still needs a look.

The edge case is numBefore < 0, where the low cut is the separate resonance peak. The stage has to come before that peak. So in that branch I render the stage on its own with StageRendering::channelByChannel on the whole buffer. Then I clear neighbours.stageBefore so the bank doesn't run it a second time, and only then run the peak. Tests should check that output matches running the stage and then the filters separately, for every slope, including the 18 dB peak. They should also check that the DC blocker state carries over correctly from one block to the next.